The LZW expander's full-table test only checks that decoding continues at 14 bits. It never decodes an early dictionary entry or the last one again after many codes on a full table. It also always runs with the optional code table present. Extend it so both lookup modes are exercised.

The StaysAt14BitsOnceTheTableIsFull test fills the dictionary up to entry 16383, emits the code that refers to it, then stops with 257 and checks OUT.BIN against the expected bytes. That proves the width stays at 14 bits, but not that dictionary entries are still correct after thousands of codes on a full table. A bug that overwrites or shifts entries once the table is full would go unnoticed. Expand also probably has a separate path when the global codeTable pointer is null, and this test only ever uses the path with a table.

I append code 300 and then 16383 again before the 257. Entry 300 is built from literal 42's string plus literal 43's first byte, so it should expand to codes[42] followed by codes[43]. Entry 16383 should repeat prev_of_last and codes[16383 - 257]. I then run Expand twice, once with codeTable set to code_table_.data() and once with nullptr. I tag the no-table assertion messages so a failure shows which mode broke. The fixture probably leaves codeTable set for other tests, so whether to restore it afterwards still needs a look.